The difference-payroll benchmark measures its store against a baseline of the same rows inserted one statement per row through the Firebird client library directly. It also times wall and CPU seconds and takes medians over rounds. All of this lives only inside this benchmark. Another benchmark that wants to compare its store against the same baseline would have to copy it, and the copies would drift. The bare-insert baseline, the attach to the database, the timing and the median should be shared, so every benchmark measures against one definition. This benchmark's reported figures should stay the same.

Right now this benchmark defines its measuring tools in its own anonymous namespace. `Stopwatch` pairs a `QElapsedTimer` for wall time with `CLOCK_PROCESS_CPUTIME_ID` for process CPU time. `Timing` holds both numbers. `check` turns a non-empty status vector into a `std::runtime_error` through `fb_interpret`. `BareInsert` allocates and prepares one statement and describes its bind parameters into an XSQLDA sized for 200 variables. It marks every variable nullable and binds doubles, floats, shorts, longs, dates and varyings from a `QVariantList`, treating any other type as null. Inside `bareInsertSeconds`, a lambda builds a DPB with SYSDBA and UTF8 and attaches the database by path. Further down, `median` sorts the wall and CPU values separately and takes the element at `size / 2`.

None of this is specific to the difference run. Only the row values (`differenceValues`, `differenceArchiveValues`) and the SQL tie it to this payroll. The monthly payroll store probably wants the same comparison, and a second copy of a hand-written XSQLDA binder would diverge quietly, for example in how it truncates varyings or encodes dates. I'll move `Stopwatch`, `Timing`, `check`, `BareInsert` and `median` into a shared header under a `bordro::bench` namespace. The attach becomes a function there that takes the database name and returns the handle.

I considered leaving the DPB inline in `bareInsertSeconds` and sharing only the class. But the attach parameters are part of what makes the baseline comparable: the same user and the same character set. So they belong with it. Folding the transaction start and per-row loop into the shared code as well would go too far. Each benchmark decides which tables it fills and what it times, and this function still starts its own transaction inside the stopwatch and calls `check` on it. The attach stays outside the timed span, as it is now.

The main hazard is linkage. In the header, the free functions must be `inline`, or sit in a namespace that cannot collide, so that two benchmark sources can include it without duplicate definitions. The header has to pull in what these pieces use: `ibase.h`, `QElapsedTimer`, `QVariant`/`QDate`, `<ctime>`, `<cstring>`, `<vector>`, `<stdexcept>` and `<algorithm>` for the sort in `median`. This file keeps `using namespace bordro::bench` so that `Timing`, `Stopwatch`, `check` and `median` resolve unchanged. The attach helper must still report a failure the way the inline attach did: throw through `check` with "attach", not return a zero handle.

Behaviour otherwise must not move. With `kRounds` at 5, `median` still picks the third-smallest wall and CPU time independently, so the reported pair may come from different rounds, as before. `BareInsert`'s destructor still drops the statement and frees the XSQLDA, and the 200-variable limit stays. `kRounds` and `Figures` stay in this file because they are this benchmark's own settings. The build needs the header on the benchmark's include path, which I still need to check in the build files.

To verify, the benchmark should build and run against a temporary database. The bare figure should be in the same range as before, and a forced attach failure, such as a bad path, should surface as the same runtime error text. Including the header from a second translation unit in the same target is worth a build check to catch a missing `inline`.